Popups can't show long free text, such as an error message or a description, in a tidy way. Lines run off the right edge and get cut. Any prefix like a label or bullet isn't carried onto the continuation rows. Control characters in the text can also throw off the layout. I want a shared way to wrap such text into rows that fit the popup's width, by display width. Continuation rows should be indented under the prefix, and the text should be measured exactly as it is drawn.

The popup helpers can draw lines they are given, through draw_lines and draw_text_field, but none of them turns a string into rows. Each popup wanting wrapped text would have to do it by hand. I'll add a helper next to these that returns a vector of tui::Line. It builds on for_each_line_keeping_blanks from the wrap header, not on a new wrapper, so explicit blank lines survive and widths are counted by display width. I run text::terminal_safe over the text first, because the wrapper must measure the same bytes the terminal will get. Otherwise an escape or control byte would be counted differently from how it renders. The pieces are string_views into that local safe string. I copy them into spans before returning, since a tui::Line built from a string_view should own its text, though that is worth checking.

The optional lead span goes on the first row. Later rows get that many spaces, measured with text::display_width, so the text stays in one column. The room left is clamped to at least 1, so a narrow width or a wide lead can't make it zero or negative. Every row except the last has its trailing spaces trimmed, because those are the blank where the line broke. The last row keeps its spaces, since they belong to the text. Tests should cover: a break with its blank dropped, the indent matching a lead that contains wide characters, a preserved blank line, at least one row for empty input, and a control character being neutralised before measuring.